When a paper is exported as ODT, tables that come from stored question texts often have no border of their own. This is typical of texts that came from RTF. Those tables open borderless in a word processor, while the DOCX export of the same paper draws them with a solid single border. The ODT export should also give every table a visible solid border, so that both formats look alike.

Right now writePaperFile hands the paper document straight to a QTextDocumentWriter with the "ODF" format. Rich pieces carry their tables over as-is. When a table's QTextTableFormat has no border, as RTF-derived stems tend to have, the ODF writer writes none, and the cells come out bare. Fixing this at the source, in every stored text, would not cover older or imported texts. It is simpler to normalise the tables just before writing. The function takes the document by const reference, and the DOCX path probably uses the same document. So I clone it and change only the copy. A new borderTables walks the copy's frame tree recursively, which also reaches tables nested inside other frames or cells. For each table it sets a 0.75 border when border() is zero or less and keeps any positive width. It always sets a solid style, a black brush and collapsed borders. QTextFrame and QTextTable need including.

The test should build a rich piece from a table inserted with a default QTextTableFormat and write it to ODT. Then it reads content.xml and checks that a table-cell style with a 0.75pt solid fo:border comes before the table and its cell text.